The cell grid draws its lines and the selected row's band differently from what the owners expect. A black line colour should leave the lines off only while the grid is new; every full redraw should draw them. The selected row should show a band across the whole width, over the grid lines. A single cell repainted on its own, in the selected row or in a neighbouring row the band reaches into, must look the same as after a full redraw.

Right now the constructor just calls `redraw()`, and `drawGridLines` treats a black `lineColour` as "never draw". So a black grid never gets lines. The selected row is painted only inside each cell's clipped area, which leaves the grid lines showing through the band. My plan is to let the caller decide whether lines are drawn. The constructor lays out the columns, draws the header, and draws lines only for a non-black colour. `redraw()` always draws them, then fills a full-width band for the selected row before painting that row's cells.

The band runs from `textTop(k)` and is `m_rowHeight - 1` high. When rows are not 15 + 2 * 2 high, it spills into the row below. A full redraw lays the band after the rows above and before the rows below, so a cell painted alone must repeat only the part that falls inside its own area, and only when the selected row is at or above it. The test should check a blank pixel before and after the first redraw, and blue at a column edge and on the line below. For rows 3 and 4, it should check that a lone `setCell` gives the same image as a full redraw.